The app-launch tests still check what happens when the service is built with no PowerShell at all. That cannot happen on a real machine, so the test proves little. What matters in practice is a machine part that is present but keeps failing. For example, Start-Process might refuse the launch URI every time. In that case, opening an app should end in a clear failure once its retries run out, with nothing started. It should also leave an "open" record marked failed that still carries the app's identity. The test should cover that case, and it must not take real time for the retry waits.

Right now the launch test builds the service parts itself, sets `parts.powershell` to null and expects `LaunchApp("Kelvra")` to fail with no started URIs. Other tests reach machine pieces as `parts.powershell`, `parts.installedApps`, `parts.processes` and so on, and dereference them as pointers. I want the machine pieces grouped under one `machine` member of the parts and always present. The null-PowerShell case then stops being something the code can express. The test has to change, and every call site that used `*parts.powershell` or `parts.installedApps->` has to move to `parts.machine.…`. That covers this test's MSIX setup and, probably, several other suites.

A null check is not what I replace it with. I replace it with a fault the simulated machine can inject: `SetFaults` with a "start" rule that refuses anything starting with "kelvra://". Launching should then retry. Those retries wait on the service's clock, not on real time, so calling `LaunchApp` synchronously would block forever. I run it under `std::async`. I poll the future every 50 ms for up to 400 rounds, and whenever `machine.clock->Waiters()` is above zero I advance the clock by 2 seconds. I don't use a fixed number of advances, because I don't want the test tied to an exact retry count. Advancing only when someone is waiting avoids skipping ahead of a wait that hasn't started yet. A final 20-second `wait_for` guards against a hang.

The test should pin down several things. The result is an error whose message contains "refused", and `StartedUris()` stays empty. There are exactly two open events, and the second one has status "failed" and `app_id` "kelvra.id". That last check proves the identity is recorded even on failure, since the list has already loaded and the app is known. Background tasks must still finish within the limit afterwards.

The pipeline test for "a service without machine parts" has the same problem, so I rework it along the same lines. In the MSIX case, the "add" fault refuses the package. In the setup-program case, the download folder is set under a path where a plain file blocks folder creation. Each case expects its own stage pair, an "Error" status and nothing installed, saved or started. Faults are cleared between cases.